The test's paint node clips its clears with raw framebuffer pixel coordinates. Those coordinates assume one fixed scale and origin. Once the window is resized and the picture is scaled or letterboxed, the cleared rectangles no longer line up with the picture. I want the node's clipped drawing to follow the picture's placement and scale in a window. The size test should also prove the drawing is the right way up and at the window's scale.

Today `PaintNode::draw` calls `glScissor` directly with pixel values. It clears a green rectangle at 160, 284, 320 by 568 and a magenta square at 0, 0, 100 by 100. Those numbers are exactly twice a design-point rectangle of 80, 142, 160 by 284 and a 50 by 50 corner, so the code probably assumes a fixed factor of 2 and a picture starting at the framebuffer origin. When the window resizes, the picture sits at its own offset and scale, and a raw scissor ignores both. The green and magenta regions then land outside where the test expects them.

Rather than computing the window offset and scale by hand in the test, I route the scissor through `KTEGLView::sharedOpenGLView()`. I use a call that takes design points, `setScissorInPoints`. I still need to check that it exists, or add it, and that it applies the view's current scale and picture origin the same way the viewport does. The node passes the halved values, so the clipped frame lies wherever the picture lies.

The test keeps its existing green and bar checks. It then asserts magenta a few pixels inside the picture's bottom-left corner, at `p.x + 2, p.y + p.height - 3`, and black at the top-left, `p.x + 2, p.y + 2`. Together these pin both the window's scale and the vertical orientation.